Receiving a file from the board's flash disk writes straight into the local file the user picked. If the board refuses the FOPEN, an existing file of that name is emptied even though nothing arrived. If the user cancels a receive part-way, a half file sits under the real name and looks like a good copy. An older file should stay exactly as it was unless a whole transfer completes. What did arrive before a cancel should still be kept, but only in a separate part file beside it. The flash disk panel tests need to expect this.

Today `refusedOpen` encodes the old behaviour. When sending, the local "local.bin" still reads "old" after the refusal. When receiving, it reads back empty, because the receive opened and truncated the target before the board answered. `cancelKeepsWhatArrived` likewise expects the 40 bytes that came before the cancel to sit in "part.bin" itself. Both expectations describe the problem. A failed or cut-short receive changes the file the user named.

The fix in the transfer code is taking shape. `transferClose` gains a `whole` flag that it passes to `closeFile`. A new `refuse` path closes the transfer and puts "ERROR" on the bar. The reply parser is also stricter, so a malformed line ends the receive instead of writing guessed bytes. From the tests, received data goes to the target name plus ".part" and is put under the real name only when the close is whole. An atomic save that throws away partial data on cancel would protect the target too, but it would lose the pieces the user already waited for. A part file next to the target keeps them where the user can find them, so I prefer it. The BASIC panel's listing has the same issue, and its `loginRefusal` test moves the same way.

Edge cases matter most here. On a refused FOPEN nothing has arrived, so no "local.bin.part" may be left behind in either direction. It probably should not be created at all before data comes. For the send case the expectation does not change: the local file is only read, so "old" stays. On cancel, the part file must hold exactly the first 40 bytes, and "part.bin" must not exist, since there was no older file. The rest stays as it is: the log ends with "READ 20", then "CLOSE", then "OK"; the bar shows "READ" at 2; `LoadFilesMode` goes false.

So `refusedOpen` should compare "local.bin" against "old" in both directions and check that no ".part" file exists. `cancelKeepsWhatArrived` should wait on the size of "part.bin.part", compare its content with the first 40 bytes, and check that "part.bin" is absent. The test comments need rewording to match. `roundTrip` should probably confirm that a full receive still lands under the real name with no part file left. That needs a look once the close path is done.